Dropping something onto the conversation tree does not yet show up in the edit history as one clear, named step. This applies to a new node, response or tip from the palette, and to moving a node or leaving a shortcut to it. An author who drops the wrong thing should be able to press Undo once and get back exactly the document they had, with the Undo item saying what it will take back ("Add '…'", "Move '…'", "Shortcut to '…'"). Redo should put the drop back and select the dropped node again.

Today DragController::Drop hides the pointer and calls PerformDrop on the session's operations. When the author is asked whether to move or leave a shortcut, the callback maps the prompt answer to Yes, No or Cancel. If the drop made something, it scrolls to the new key, focuses the tree and selects it. Nothing around that call opens an edit step, so a drop is probably recorded as whatever the underlying operations record on their own: several steps, or steps with no useful name. Either way the Undo menu cannot say "Undo Move 'B'", and one undo may not restore the document as it was.

The fix is to wrap the whole drop in a DocumentSession::EditStep. The difficulty is the name. For a palette drag it is known beforehand: "Add '%1'" with the session's next new name for that type letter. For a node drag, the label depends on the author's answer, which comes in the middle of PerformDrop. I could open the step only after the answer arrives, but the step has to be open before the drop changes anything. So I open it first with the label for the outcome that needs no move, and hold it in a std::optional. If the author answers Yes, I reset it and emplace a new step labelled for the move. The first step is still empty at that point, so it should leave nothing behind in the history. I need to check that EditStep drops an empty step rather than recording it. A small DropStepLabels helper gives both labels. A dragged NoduleShort or AlternativeShort always moves, so both of its labels are "Move". Other nodes get "Shortcut to" when unasked and "Move" when moved, both through session.NamedLabel.

Selecting the new key must happen before the step closes, so that redo restores the selection too. I reset the step explicitly after that and before Reset(). On Cancel the step closes with no changes, which again relies on empty steps vanishing. A drop within the dragged node's own branch makes a shortcut without asking, and the unasked label covers that. Dragging a shortcut node moves it without a question, so its label must already be the move.

The DragController header needs the StepLabels type and the DropStepLabels declaration, and the source needs optional. Other paths that add things, such as the play panel's "+ Add New", want the same one-step treatment. Their tests can check it the same way.

The test should run each kind of drop on a fresh window. The tree has A with responses r1 to r4. B sits under r1, D under r2, F under r4, and O is a shortcut from F to B. The cases are PN onto r3 and PL and PS onto B from the palette, and B onto r3 answered Yes and answered No, each asking once. A onto r3 makes a shortcut without asking, r1 onto D answered Yes moves, and O onto r3 moves with no question.

For each case the test records the serialized document through DocumentFileContent with a fixed id, so the bytes are comparable, and confirms the drop changed it. It also checks the number of prompts and that the Undo action's text is "Undo " plus the expected label; for palette drops that is "Add" and the selected node's name. One undo trigger must give back the exact bytes from before the drop. One redo must give back the dropped bytes and select the same node again.